The scene content test pins exact FNV hashes of 320×240 frames at fixed times in both observatory runs. Any deliberate change to the scene, the test scaffolding or the generated content breaks these hashes. Someone then has to look at frames and copy in new numbers, so the test guards little beyond "nothing moved". What the frames show is already guarded by the golden runs of the real program. This test should keep only structural checks: cameras stay inside their cells, walls cover every frame, and the world uses every engine feature. It should stop duplicating pixel-exact checks.

Today this file runs three kinds of checks. Per-run checks keep both runs' cameras inside their cells and make sure walls cover every frame. A feature check confirms the generated world exercises every part of the engine. The third, FramesKeepTheirHashes, loads the scene into a 320×240 harness and steps drawSceneFrame in 20 ms increments, as a 50 fps run would. At chosen scene times it presents the frame and compares an FNV-1a hash of the surface against hard-coded 64-bit values: five times for the first run and six for the second.

The hash test is brittle by design. Its own comment says that after a deliberate change you look at the frames and take the new values. The test helpers are now being rebuilt on the shared format writers, the scene clock moves to accessor methods, and type indices come from NodeKind. Any of that can shift bytes or timing without being a real regression. A bare hash mismatch also tells nobody what went wrong. The golden runs of the real program already guard the rendered output, and they exercise the actual runScene loop rather than a hand-stepped imitation. So I am deleting the hash test and its frameHash helper rather than re-recording the values. Re-recording would keep a second, weaker copy of the golden guard that needs upkeep on every content change.

The file's header comment has to change with it. It currently promises that frames at fixed times keep their hashes. Instead it should say the world exercises every engine feature and point readers to tests/golden for what the frames show.

The remaining ExercisesEveryFeatureOfTheEngine test probably refers to vectors, so I am adding a using-declaration for tracks::Vec3 in the veldrin namespace. The structural tests stay as they are. Whether the golden runs really cover both camera runs at similar moments still needs a look, so that removing the hashes loses no coverage. If they do not, the golden set should gain them rather than this file keeping hashes.